The CGNS reader builds the mesh of a base (nodes, elements, parts, interfaces, holes) but ignores its flow solutions. Users who open a CGNS file with pressure, velocity, density or momentum fields see only the geometry and get no results to post-process. Converted files lose those results too. Every field of every vertex or cell-centred solution should become a node or element result dataset. There should be one dataset per name and state across zones and solutions. Vector and tensor components belong together under their base name, and cylindrical or spherical components should get their coordinate systems.

Right now FinishBase defines the model datasets, sets openphase to VDM_CGNSVLIB_RESULTS and returns, so nothing is ever listed for results. The library struct has no state or result bookkeeping. The header declares only model-side routines such as ReadZoneHoles and ElemType. The results need their own unit (vdm_CGNSVLibSolution.cpp), plus a read path in vdm_CGNSVLibRead.cpp that places values when a dataset is read, because reading every field at open time would cost too much memory for large files.

The header needs the entry points. DefResults runs after the model datasets and works out the state mode, each zone's solutions and the result systems. StateMode returns 2 when any zone has two Vertex or two CellCenter solutions, else 1. ReadSolutions handles zone z, including a moving grid. SetResultSystems deals with cylindrical or spherical results and fails when two kinds are mixed. FreeResults releases the lists and dictionaries, and FreeModel should call it first. ReadResult fills a dataset's data on read. FinishBase must recount datasets after DefResults and, on failure, zero numnodes and numelems before returning the code. vdm_Dataset and vsy_IntDict need forward declarations here. The struct gains solnames, numstates, statemode, resultnames and firstresult.

The component grouping gets small pure helpers so they can be tested alone. CollectComponents ORs the bits of a name's trailing tokens into a dictionary under its base name: 1 X, 2 Y, 4 Z, 8 R, 16 Theta, 32 Phi. ParseFieldName then splits a name into base, values per entity (1, 3 or 6), component index and kind. CompSystem maps bits to a kind: 2 spherical, 3 cylindrical about z, 4 cylindrical about x, else 1 cartesian. I prefer a two-pass scan over guessing from one name at a time. A lone "FooX" with no Y or Z partner must keep its tokens and stay a scalar. Field names that the kit's result types do not cover go through a separate field-row table.

Tests should check CompSystem for each bit combination and ParseFieldName on names that do and do not form components. Through the library, they should confirm that two vertex solutions per zone give statemode 2, with "Pressure" scalar and "Velocity" a three-component vector. Rind planes and mis-sized arrays in the fuzzer must fail cleanly, not crash, and mixed cylindrical and spherical results must fail with a code.